A status from a store operation carries its outcome as separate public flags for success, declined and file error. Any caller can set or change these independently, so a status can claim contradictory things. I want the outcome read-only to callers and always consistent, with the exit codes and messages staying as they are today.

Session::refuse reads status.declined and status.fileError as plain data members. A declined status returns kExitRefused. A status with an empty message returns kExitFile when fileError is set and kExitRefused otherwise. Any other status prints the message to err, prefixed by "title: " only when the title is not empty, and returns by the same fileError rule. refuseQuietly uses only the fileError rule. Because ok, declined and fileError are independent writable booleans, nothing stops one status from being both ok and a file error. The plan is probably to keep the outcome as a single private state in store::Status and expose ok(), declined() and fileError() as queries. title, message and the boolean test through operator bool stay as they are.

The change forces every reader to switch from field access to a call. That covers this Session code, the CLI commands, the GUI dialogs, MainWindow::showStatus and the record tests. The logic in refuse does not change, only the spelling. Anything that builds a Status by assigning these flags directly still needs a look, so it can use whatever constructors Status offers. Tests should check that a failed guard commit reports !ok() and fileError(), and that a declined status cannot also report a file error.